A volume channel computed from a flow channel ignores the flow's units. It always reports the volume's prefix from its own stored output setting. When the flow is in mL/s or µL/s, the volume should show mL or µL. It should also follow along when the flow's prefix changes. Otherwise the label does not match the numbers.

Today SpVol sends "L" with mSettings->mOutputUnitsPrefix, both in PrepareRecord and in ApplySettings. The integration itself applies no conversion, as the comment in ApplySettings says. So the volume's values are in the litre prefix of its flow, but the label comes from a stored setting that can disagree. The units source file already maps each accepted flow text to a litre factor through kFlowUnits. I want a sibling function that maps the same texts to a prefix code: 8 for L, 7 for mL, 6 for µL, and litres for any other text, matching how FlowLitreFactor falls back to 1. Keeping it in the same table keeps the two mappings in step. The new function's std::int32_t return type needs <cstdint> in the header.

In PrepareRecord the source's units text is already at hand, so I use it directly. ApplySettings has no record, so SpVol needs a helper that asks the site for the flow channel's units. It returns nothing on failure, and the caller then falls back to the stored prefix. A test should apply a flow at prefix 7 and check that the volume reads mL. It should then switch the flow to prefix 6 and check that the values scale by 1000 and the units read µL.